The "check for update" dialog cannot really be cancelled. Its Cancel button, Esc and the window's close box do not stop the version request. With a slow or silent server the user is stuck waiting. When the request finally fails, a "Downloaded unsuccessfully" message can still pop up after the user asked to cancel. A failed or aborted request can also leave a partial updateinfo.txt on disk, and nothing limits how much the server may send. Cancelling should stop the request at once, close the dialog quietly and leave nothing behind. An oversized version file should be refused.

Today TFrmUpdate starts the request from Timer1Timer. It sets HttpGetversion->URL, wraps the target in a ReceiveFile and calls Get(). A scope guard then always calls accept() and, when m_openDownloadPage is set, opens the download page. Any exception at all ends in the single std::exception handler, which shows the failure message. Nothing connects btnCancel to the request, and the dialog's reject path knows nothing about a request in flight. So a cancel either does nothing useful or lets Get() run on, and whatever it leaves in the ReceiveFile stays on disk.

I'll connect btnCancel to a handler that sets a cancelled flag. If HttpGetversion->isBusy(), the handler calls Abort() and lets Get() unwind through the exception path. Only when nothing is in flight does it call QDialog::reject() directly. Closing the dialog while Get() is still on the stack would be wrong. I'll override reject() to forward to this handler, so Esc and the close box behave like the button. The scope guard then checks the flag: a cancelled run ends with QDialog::reject(), not accept(), and never opens the download page.

In the catch, I'll add an EHttpException branch ahead of the generic one. It calls file.discard() so no partial updateinfo.txt remains, and it stays silent when cancelled. Other http failures still get the usual message. I'll also set MaxBodySize to kMaxVersionFileSize before Get(), the same cap ListUpdateCheck now uses for its version file. That way a server that announces a huge body gets cut off instead of filling the disk. I'm assuming the cap surfaces as an EHttpException so it also discards the file; that still needs a look. The generic std::exception branch does not discard, so a non-http failure can still leave the file behind.

Tests should drive a server that never answers and cancel by button, by Esc and by close. In each case the action must return promptly, with no message, no opened page and no updateinfo.txt. A second test should send an announced 1 GB body and check that the client hangs up and reports failure. The unreachable-server test should confirm that nothing is opened.